The home screen's "search near me" and the catalogue's "around" order both need the device's position, but nothing currently asks for location permission or delivers positions to them. The app should request when-in-use access once the home screen appears, so nearby tours can be found.

HomeController already holds a userPosition and an isSearchingNear flag, and it has searchNear, but it has no way to obtain a position. The catalogue is in the same state for its around sort. I want each of the two screens to own its own location manager, held as a unique_ptr and created in the constructor, with the screen acting as delegate. That way the home and catalogue callbacks never mix, and I avoid a shared singleton whose delegate would have to be handed back and forth. For the home screen, I call setDelegate, ask for best accuracy and requestWhenInUseAuthorization in viewDidAppear. Doing it there rather than in the constructor means the permission prompt appears only over a visible screen.

viewDidAppear runs each time the screen reappears. Repeated authorisation requests are probably harmless, since the system only prompts once, but that needs a check. The delegate callbacks also have to tell a plain authorisation reply apart from a search that is really waiting for a position, which is why I keep a separate locatingForSearch_ flag. A denied status during a search should bring up the denied alert. The catalogue needs matching work: abandonAround when the segment changes, and a request counter so a stale reply is ignored. Tests should check that a stale around reply is dropped and that a denial during a search shows the alert exactly once.